The print action in the six-pool results view does nothing: Print_Seks_Puljer has an empty body, so asking to print the six pools produces no output. It should print the current six pools to the system printer and keep the view position in step afterwards.

Today VisResultater::Print_Seks_Puljer is empty. The window knows its pool list (m_puljeliste), the last pool (m_sistePulje) and the page start (m_sidestart), but it has no way to reach a printer. The window is a display widget and should not depend on the shell or the printer type directly. So I give it a surface factory, a std::function returning a shared_ptr to a Canvas, with only a forward declaration of Canvas in the header. Visningsvinduer sets the factory once, when it first creates the window, and only if a main menu exists. Tests can then inject their own canvas.

In the body, an unset factory means a silent return. Otherwise I build a Visningsliste from the window's fields and call the free kv::Print_Seks_Puljer with today's date and the current time. I store the returned position in VisningPosisjon and close the surface. A test should check that nothing prints without a factory, and that the position updates and the canvas gets closed when one is set.